When a text file read through read_text_file is far larger than the allowed size, it is still read piece by piece until one byte past the limit before being refused. That wastes time and memory on something that will be rejected anyway. A file whose size already exceeds the bound should be refused at once, with the same "larger than N bytes" message as today.

Today read_text_file opens the file, fstats it, and refuses anything that is not a regular file. It then clears the text and reads 64 KiB pieces while text.size() stays within max_bytes. Only after the loop does it compare text.size() against max_bytes and build the "is larger than" error. The stat result is already at hand, so I can refuse early with one check: if st_size, cast to uintmax_t to avoid a signed/unsigned mismatch, is greater than max_bytes, fail before reading anything.

I will keep the read loop and the check after it, because a file can grow between the fstat and the reads, and the loop's one-byte overshoot still catches that. Since both places now report the same failure, I am moving the message into a small helper in the anonymous namespace so the wording cannot drift apart. A file exactly max_bytes long must still be read, so the comparison stays strictly greater. I clear the text before the early return so callers see an empty string on that failure, unlike today, when the text read so far is left in it. A test should check that an oversized file fails with the unchanged message, and that a file of exactly the bound size reads in full.